The route benchmark only times searches on frozen networks: the OpenFlights data and a 100k-airport, 1M-flight synthetic network. It says nothing about how the search behaves right after the network is edited. It also misses cases where a cost could grow faster than the work: very long chains, one airport with a huge number of departing flights, many parallel flights removed one at a time, and many zero-day flights. I want these measured and reported with the same row and target output. I also want to be able to run only some parts of the benchmark, because a full run is long.

Right now `main` runs `openFlights(dir)` and then `synthetic(syntheticQueries)`. Each loads a store, times `getRouteFlight` over random pairs against a BGL anchor, and prints rows and targets. Every query runs on a network that nothing changes after the load. If the search keeps its own copy of the network and rebuilds it when the store changes, the frozen numbers hide that cost entirely. A single edit before each query would expose it. One way to see this is to time queries that are each the first after an edit.

I'll write a small `Editor` that goes through `IManagementFlight`, the same way the JNI calls do. Even steps add a flight between two random airports with a fresh number. Odd steps remove a random known flight. Only the library call itself is timed. It counts refused edits, which should stay at 0 unless my own bookkeeping of the network drifts. The add path has to avoid a self-loop. Swap-with-back removal keeps its flight list cheap to update. A separate function, `timeAfterEdits`, interleaves one edit and one query. If every query triggers a full rebuild, 100 queries on the 1M network could take a very long time, so the loop stops once a time budget is spent, but only after a minimum number of queries.

For the comparison to mean anything, the after-edit run uses the first pairs of the frozen run. The frozen median is then taken over those same k pairs, not over all of them. The target is that the after-edit median is at most 2x the frozen median. `synthetic` already holds the store, ids, flat flights, pairs and `q.library`, so it can call the new part before it deletes the store.

Chains cover the search that walks the whole network. Airports run 0..legs, flight i goes from i to i+1, and the expected total is legs·days, computed in 64 bits. I time the first query, which includes whatever the search builds, and then a second fresh one. To stop the second search reusing the first, I run a query from the last airport in between. That airport has no departing flight, so the query returns -8 at once. Comparing days 1 with days 300 at 1M legs shows whether the cost depends on the size of the totals, with a target of at most 2x. Comparing 2M legs with 1M should come out near 2x. Heap growth is read with `heapInUse`. The stores go in `unique_ptr`, which needs `<memory>`.

The shapes aim at costs that grow faster than the work. The star has one hub with 1M departing flights, and each add/remove there should stay cheap. I also time `removeAirport(0)` on the hub and the query after it. The parallel-flights case puts 1,000 flights between two airports, flight j taking j days, and removes them in ascending order. After each removal the route must total j+1 days, and after the last it must return -8. The mean of the first and last 100 timings shows whether the cost drifts. The zero-day case has 100k airports and 400k flights, half taking 0 days, checked against BGL, with edits that add zero-day flights.

For selection, a third argument takes a comma list of parts, wrapped in commas so that `find` matches whole names. The default runs all four parts. What matters to pin down is that route totals stay exact, that mismatches and refused edits stay at 0, and that the after-edit and chain ratios stay within their 2x targets.